Carved files are now named with extra information placed between the start offset and the extension, so the CarveSet test, which insists the name ends with "<offset>.<type>", rejects valid names. The test should still confirm that each name records the start offset and ends with the detected type's extension.

Right now the RealFilesComeBackByteExactWithTheirTypeAndCutOnesAreMarked test builds the tail as the offset, a dot and j["type"], and requires the written file name to end with exactly that. With the naming change, something else sits between the offset and the extension, probably more detail about the find. So the offset is no longer directly before the dot, and the suffix check fails even for correct output.

I am splitting the check in two. First, the offset must appear preceded by either a space or a "/", so that it matches both a name that starts with the offset right after the directory and one where the offset follows other text. Requiring that leading separator stops a longer number that merely ends with the offset digits, such as a different start, from counting as a match. Second, the name must still end with "." plus the type. I write the offset check as "not both searches miss", which amounts to "at least one hit". The whole/cut counting after this stays as it is. The naming code itself has to change elsewhere to match.